Decompressing input made of many small deflate members allocates and fills a 32 KiB sliding window for every member, however tiny, which wastes memory and time. Members that fit within the caller's output buffer should decode without that per-member cost, with identical output.

Right now `RawInflater::Output` points `m_stream` at the caller's buffer and calls `inflate` with `Z_NO_FLUSH`. In that mode zlib always sets up and fills its 32 KiB window, even when the whole member ends inside the buffer we just gave it. If I call with `Z_FINISH` instead, zlib skips the window when the stream ends within this output. A stream that continues past it still gets its window, so longer members decode as they do now. The only difference for them is that zlib returns `Z_BUF_ERROR` where it would have returned `Z_OK`. I prefer this to rewriting the buffering, because it keeps one `inflate` call per `Output`, and `produced` and `finished` are computed the same way.

The catch is the check right after the call. It treats `Z_NEED_DICT` or any `rc < 0` as failure, and `Z_BUF_ERROR` is negative. That branch has to accept `Z_BUF_ERROR` as "more to come", probably only when some output was produced or the output buffer is full. A real stall, with truncated input and no progress, must still be reported. Tests should check three things: a member spanning several `Output` calls decodes exactly, many tiny members decode correctly, and truncated input still fails.